The trailing comments on the member declarations of the KQML structure header are padded to hand-picked columns that the project's formatter does not produce. The file should match formatter output, so format checks stay clean and later edits do not produce unrelated whitespace churn.

Both the parameter entry struct (MbrStrKeyword, MbrPtrValue) and the public data members of TKQstructure (MbrStrWord, MbrDyaParameters, MbrLngCapacity, MbrLngParameters) have their comments pushed out with extra spaces. The formatter instead puts a run of trailing comments two spaces after the longest declaration in that run. A declaration without a comment, such as MbrLngCapacity, ends the run, so the comment on MbrLngParameters stands alone with just two spaces. Several other files are also being brought in line with the formatter, with long lines rewrapped and a parameter list reflowed, so this header belongs in the same pass.

I will only reindent these comments, leaving their wording, the member order, the types and the class layout alone, so nothing changes for the compiler. I will let the formatter do the work rather than align by hand, so that a later run leaves the file untouched. No new behavioural test is needed. What matters is that the formatter check reports this header as clean and that the existing parser tests build and run unchanged.